The search display settings keep the size unit, decimal count and date-with-time flag as loose fields. These duplicate the shared display format, so every column render has to copy them into a fresh format first. The search display should carry the shared format directly, and the file-data tests should use that form.

Right now TSearchDisplay has its own Unit, Decimals and ShowDateAndTime fields. TFileData::GetColumnText rebuilds a TDisplayFormat from them through the local BaseFormat helper each time it falls through to TCustomFileData::GetColumnText. That copy is pure overhead, and it can drift whenever TDisplayFormat gains a field. Embedding a TDisplayFormat member named Format, initialised with Kilo, removes both the helper and the duplication. The alternative is to keep the flat fields and sync them. It would still need the same copy, so I am not choosing it. UseCompressedFileSize and TempPatterns stay beside Format, since they are search-specific.

Every user has to move to the nested form: TSearchRun::PrepareCriteria, the size branch of GetColumnText, the Display() test helper, and these file-data tests. That covers the SizeTexts cases and the GroupRows setup. The tests should keep pinning the same texts. The key case is that Unit None still renders in kilobytes ("2.0 KB"). Group rows should also keep showing "(3 Files)" under a Mega unit.